Reading a solution from its JSON-like list image does not hold to the limits that dense arrays keep elsewhere. Lists nested more deeply than a dense array can have axes, or shapes too large for a numpy array, can be accepted or can fail in some other way. They should be refused with the same ValueError text that `Record.from_json` gives, so that every solution that is read can also be written and read back.

Today `dense_array_from_lists` builds its result with `DenseArray(shape, 0.0)` directly. That skips the checks in `new_dense_array`: at most `kMaxDenseAxes` axes, and every length and the byte size within a signed size. I will switch it to `new_dense_array` so the list path gets the same MemoryError and ValueError refusals. That alone is not enough, though. `solution_from_json_image` tries forms through `attempt_form`, so a failure in the dense attempt probably leads to another form being tried, and the caller may see some other error. The text would also be the "a dense array of shape" wording, not the "dim [...] has more than 64 axes" text that the JSON reader gives.

So before any form is tried, I walk the image once. If it is a dict, I take each list value and follow each item's first elements down through the lists. I collect the lengths the way `dense_array_from_lists` reads the depth, and stop at a non-list or an empty list, whose 0 still counts as an axis. If the depth passes `kMaxDenseAxes`, I raise ValueError with `too_many_axes_text`, which the JSON reader now shares, so the two texts cannot drift apart. The walk uses type checks only and calls no Python code. Non-dict images and non-list values pass through to the existing logic. Tests should pin down three things: 64 nested levels are accepted; 65 levels raise the exact "dim [1, ..., 1] has more than 64 axes" text; and an empty innermost list still counts as an axis.